On X, windows restored from their saved place open with the title bar pushed above the top of the screen, because the saved corner is meant to be the frame's corner. A window closed while maximised is saved at its maximised spot rather than where it sat when normal, so it comes back in the wrong place. On a first start, with nothing saved, the measurement window and the editor are not laid out so that both can be seen in full. Saved places should round-trip to the same frame corner, and a first start should show both windows whole, side by side.

Right now `ApplyPlacement` clears the size states, calls `move` with the saved Top/Left converted from twips, and maximises again when `State` is 2. `TakePlacement` records the state, clears the size states, and then reads `pos()`. Top/Left are meant to describe the frame's corner. A window that has not been shown yet has no frame, though, and on X Qt then puts the client area at that point, so the title bar ends up above the screen. Saving has a related problem: the window manager restores a maximised window only after a round trip, so `pos()` read right after making it normal still returns the maximised position.

A window cannot report its own frame before it is framed, so I want to borrow one. An already framed top-level window of the program, in practice the operator window, has the same decorations. I walk `QApplication::topLevelWidgets()` and use the first window that qualifies. It must be created. It must not be maximised or full screen, because those frames are thinner. Its `frameGeometry` must differ from `geometry`, since otherwise it is not framed yet. Its frame must also not contain the whole available screen area, which would mean it was just made normal and the window manager has not restored it yet. The extents are the four differences between the inner and outer rectangles. Another option is to place the window after it is shown, once its own frame exists. That causes a visible jump, so I prefer the borrowed extents.

In `ApplyPlacement`, if the window is already created, or no frame is known, I keep the plain `move`. Otherwise I offset the corner by the frame's left and top and use `setGeometry`. Before that I call `adjustSize` when the window has not been resized, so `size()` is meaningful at that point.

In `TakePlacement` I read the place before clearing the states. When the window is maximised or full screen and `normalGeometry()` is valid, the corner is that normal client top-left minus the borrowed frame's left/top. If no frame is known, I fall back to the window's current offset between `geometry` and `frameGeometry`. Otherwise `pos()` stays as it is.

For the first start I add `PlaceAtFirstStart(measurement, editor)`. A null argument means that window already has a saved place and should be left alone. It takes the available geometry of the measurement window's screen, or the editor's when the measurement window is null, or the primary screen if there is none. It uses the editor's current size expanded to its minimum, and the measurement window's minimum size hint. The arithmetic goes into a pure `FirstStartPlacesFor` in the layout header, so it can be tested without a display. When no window is framed yet, a deliberately generous guessed frame keeps the two windows apart. `Form1::Form_Load` has to call this before showing the editor, passing null for each window that `LoadWindowPlacement` finds. The grid holder's minimum width also has to shrink from 920 so the measurement window fits beside the editor on a 1920-pixel-wide screen; the grid scrolls sideways instead. Separately, `FocusGrid` should activate the window if it is visible and inactive, because keys otherwise stay with the editor after a click there.

Tests should cover two things. First, a window placed at {1200, 360} with a framed neighbour, then shown and maximised, is saved as " 1200\r\n 360\r\n 2\r\n". Second, the layout function, with a fixed frame, keeps both outer rectangles inside the free area without overlap, leaves the editor at its designed size and lets the measurement window take the rest. It should also respect panels that offset the free area, and on a small screen every button should stay on screen and uncovered.